Only the film rule can draw a block row's random values quickly. Its four-blocks-at-a-time drawing, which keeps the generator's steps from waiting on one another, is tied to its own film-index computation and hidden inside its source file. Other per-block rules that draw twice per block need the same speed. They should get the same draw sequence and leave the generator state as they find it.

Today the film rows code has a private `RandomSteps`, which folds n generator steps into one multiply-and-add. It also has `drawBlocks`, which walks `count` blocks from a state. In groups of four it starts at the state and at that state advanced by two, four and six steps. It takes each block's first draw as bits 16 and up, masked to 0x7FFF, and its second as `drawAfter(first)`. A scalar tail handles what remains. The trouble is that `drawBlocks` writes `filmIndexOf` results straight into an index array. Nothing else can reuse the stepping without copying it. I will move `RandomSteps` next to `advanceRandom` and `HeldRandom`, and pull the loop out as a template that hands each block's index and its two draws to a callable. The film code then supplies a lambda that calls `filmIndexOf` and stores the result.

I prefer a template over taking a function pointer or filling an array of draw pairs. It lets the callable inline into the unrolled loop, which is what makes the four-way split worth having. It also avoids a scratch buffer. The state is taken by value and left unchanged, so the caller still has to advance its `HeldRandom` by twice `count`. The edge cases are a `count` below four, where only the tail runs, and a count not divisible by four. A test should compare the draws against a plain sequence of steps for counts 0 through 9.